The benchmark driver still reaches the playback timer, the Playback object and the cell state through the main window and the app's own accessors. Playback, the keeper and the state now belong to the document instead of the main window. The benchmark has to follow that ownership. It must keep counting ticks and installing its event filter on the real "Timer1", or it stops measuring anything.

Right now the benchmark gets the cell count from program.app().state(). It connects TickCounter::afterTick to window.playback()'s counterChanged signal and looks up "Timer1" with window.findChild. Playback has moved into the document that the app owns. Because of that, the main window no longer offers playback(), and Timer1 is no longer a child of the window. So findChild on the window would probably return null, and the installEventFilter call would crash.

I'll use program.app().document() as the source for all of it: state().cellCount() for the count, playback() for the connect and the matching disconnect, and playback().findChild for Timer1. Clicking "Command1" still goes through the window, since that button stays a window widget. The other benchmarks and the tests are moving to the same document-based paths in the same way, so all of them should agree. The check that matters is that a run still reports frames > 0. If the connection or the filter were attached to the wrong object, the run would print "no ticks".